The startup benchmark only compares the toy's first frame, with the bundled pictures and with a picture bomb, against a bare SDL window on an idle machine. It says nothing about large but honest pictures, or about what happens when another program is keeping the processor busy. Since the decoding limit is moving from the clock to the processor time a helper uses, I want the benchmark to show, for a big T-shirt picture, how much later the first frame arrives under load than when idle, and whether the picture was shown or refused in each case.

Today `first_frame` starts the toy under the Xvfb display, polls for up to 30 seconds until a frame is on the screen, then kills the child and waits for it. It gives back a `startup` with the time to the frame and the peak memory of the process tree. `measure` repeats this `runs` times, takes the median time and the largest peak, and gives up on the first run that never shows a frame. Nothing in it can tell a picture that was drawn from one that the toy reported and refused. Under the old wall-clock deadline, a refusal is exactly what a large picture could get on a loaded machine.

The decoder now charges a helper for the processor time it uses, with a much longer clock limit only for helpers that wait without working. The benchmark should show that this gives the same outcome busy or idle. So I add a `refused` flag to `startup`. After the child is reaped, `first_frame` sets it by checking the child's captured output for "Malamente", which is probably the word the toy prints when it refuses a picture. That needs a look before I rely on it. `measure` ORs the flag across runs, so one refusal in any run is reported. The early return for a missing frame stays as it is, and it returns the flag that run found.

For the load, the simplest honest source is a forked child that spins on a volatile counter until it is killed. The volatile keeps the compiler from removing the loop. The parent kills it with SIGKILL and reaps it with `waitpid`, which needs `<sys/wait.h>`. I considered a shell `yes` or an external stress tool, but forking keeps the benchmark free of outside dependencies. It keeps one core busy, which is what "another process keeps a core busy" means. On a machine with many cores the slowdown may be small. That is acceptable, because the benchmark reports the ratio and the shown/refused outcome, not a pass or fail.

The picture set is the bundled pictures from `argv[1]`, minus `camiseta.png`, which is replaced by a solid square written with `write_solid_png` at 6000 and at 12000 pixels a side. Only the T-shirt is large, so the timing reflects one heavy decode rather than a bomb. If the PNG cannot be written, the benchmark says so and exits instead of timing nothing. The idle measurement comes first, then the busy one, and the temporary directory is removed afterwards. Both sizes run after the existing toy and bomb measurements and before the X server stops.

The report line gives busy time over idle time, plus each time and a label: "no frame" when `ms` is negative, "refused" when the flag is set, otherwise "shown". If either run produced no frame, the ratio is meaningless, since it comes from a negative time, but the labels make that clear. I prefer printing it anyway to skipping the line, because the absence of a frame is itself the finding.

The benchmark only reports, so the pinning belongs in the decode tests. Those cover a helper that spins past its processor time and is refused, one that sleeps 4 s idle and is still shown, and one that waits forever and is refused. In the benchmark I check that the spinning child never outlives its measurement, and that the `startup` initialisers all carry the new field.